The window's test classes each carry their own copy of the same setup: a recording toolkit, a fresh loaded window, Lithuanian number settings and cleanup. The copies have already drifted apart, since only some wait for the window to become active. The lifecycle tests also go beyond what a user can see. They subclass the window, count its unload steps, inspect and force its cancel argument, and call the unload step directly. As a result the window cannot be restructured without breaking them. All window tests should share one setup and check only observable behaviour.

Today the lifecycle tests build an ObservedForm on top of Form1. It overrides Form_Unload to count calls, record the Cancel value it was handed and the value it left, and optionally force a cancel. It also overrides event() to log each event received while load() runs, along with whether the word tables were filled and what the last window-menu entry was. The tests then assert on unloads, cancelSeen and cancelLeft. unloadLeavesCancelAsItIs calls Form_Unload by hand, and cancelSetByTheUnloadStepKeepsTheWindow relies on the override to veto a close. Next to this, the lifecycle, form and design test classes each define their own initTestCase, init and cleanup. Only two of them activate the window, and only the lifecycle class closes a leftover popup.

The root problem is that these tests fix the window's internal shape. They require a virtual Form_Unload with an int Cancel, and an overridable event(). Nobody using the program sees either. What a user sees is that every way of closing the window ends the program, and that opening the menu or the about box leaves the window open. The duplicated fixtures are a separate cost: a fix to one setup, such as waiting for activation so that focus and keys work, does not reach the others.

I will put the recording toolkit and a FormTestCase base class in one shared header. The base class sets the locale once, and in init it builds, loads, activates and waits for the window; in cleanup it closes any popup. All three test classes will derive from it. For the loading test I considered keeping a subclass inside the fixture, but that would keep the dependency on virtuals. An event filter sees the same events without touching Form1's design. The fixture's window is already loaded by the time a test runs, so that test builds its own local Form1 on the recording toolkit, installs the filter, and then calls Form_Load. windowMenu becomes a free function that looks the menu up by object name.

There are a few details to get right. The filter reads vienetai, niolika and desimtys from outside the class, so I need to confirm those members can be reached that way. The log is declared after the window, so it is destroyed first and never outlives the window it watches. The filter returns false so that it only observes. The design tests used to wait for exposure before activation; I expect that waiting for the window to become active is enough, but I should confirm this on the platforms we run.

Wherever a test checked that the unload count was zero, it will instead check that the window is still visible. everyCloseUnloadsOnce becomes everyCloseEndsTheProgram and keeps its lastWindowClosed spy, the invisibility check and the empty message list. The tests that only exercised Cancel go away. In tst_Form1, startState drops the parent and name checks that tst_design already owns. The old includes of the recording toolkit header and the now-redundant Qt headers go too.

What the tests should pin down is the following. During load, every event arrives after the tables are filled, and by the Show event the about entry is the last item in the window menu. Every close route (close, Escape and the pictures among them) fires lastWindowClosed exactly once, hides the window and shows no message. Opening the menu shows no box, choosing the about entry shows the box and nothing else, and the window stays visible.